When a production run ends at the burn step without a disc, the run's cleanup of the temporary folder deletes the disc folder's VIDEO_TS and AUDIO_TS entries. The temporary folder can be shared with other users, and one of them could plant links under those names. The cleanup should then remove only the links themselves and leave untouched whatever folder they point to and its files. This needs to be checked end to end, not only in the low-level deletion routine.

The test ARunEndingAtTheBurnStepLeavesNothingBehind already sets TESSARO_RECORDER_CAPACITY so small that the burn step ends without a disc after the disc folder has been built. It then checks that the recorder folder is empty and that Temp lists nothing. It never covers the case where VIDEO_TS or AUDIO_TS in Temp is a link rather than a real folder. The deletion routine is being changed elsewhere so that a link is removed and never followed: when the link is named as the folder itself, when it is named with a trailing slash, when it sits inside the tree, and when a folder is swapped for a link during the walk. Those cases get their own unit tests. Here I want the production path to show the same result.

Before the run I create a folder "theirs" under Root, holding a file keep.vob and a file inner/keep.ifo, so that a nested file is covered too. I create Temp, then symlink VIDEO_TS and AUDIO_TS in it to "theirs". The ASSERT on each symlink uses the link name as its message. After the run, the existing checks stay as they are: Temp must still list nothing, so both links must be gone. I add checks that both files in "theirs" still exist. This needs unistd.h for symlink. The disc folder build probably has to cope with the pre-existing links, and that still needs a look.